Today the photo loader offers only one way in: decode the whole picture, and throw on any failure. Callers that work with error codes have to wrap every call themselves. Nothing reports a photo's dimensions without decoding all of it. Making a small preview also means decoding at full size and then shrinking, which is slow and memory-hungry for large camera files. I want three things: loading that reports failure as the usual result codes, a cheap way to get a photo's upright size, and preview-width loading that respects EXIF orientation. All three must keep the existing refusal of oversized images.

The present `ReadPhoto(path)` does everything in one block. It takes the limit from `PhotoAllocationLimitBytes`, builds a `QImageReader` with auto-transform on, and multiplies the declared width and height by 4. If that exceeds the limit, or the `unsigned int` maximum when there is no limit, it throws "Image too large". It then reads, throws "Cannot load image" on failure, converts the result, and throws `std::bad_alloc` if the conversion comes back null. The size guard is locked inside this function, so any other entry point would have to copy it.

I want the guard in one small helper that takes a declared `QSize`. An invalid size passes, because Qt's own check still bounds formats that cannot report their size in advance. I also want a `Decode` step that takes a reader the caller has already set up. That way the full-size path and the thumbnail path share the limit check, the read, and the ARGB32 conversion, and only the reader setup differs. `ReadPhoto(path)` keeps its throwing contract and just becomes setup plus `Decode`. It still calls `PhotoAllocationLimitBytes()` before constructing the reader, since that call appears to raise Qt's allocation limit as a side effect.

For the code-returning variants I would rather not sprinkle try/catch across each one. A small template that clears the output image and runs a throwing lambda maps the failures to codes: `bad_alloc` becomes `MT_RENDER_OUT_OF_MEMORY` and any other `std::exception` becomes `MT_CACHE_NOT_CREATED`. The `bad_alloc` handler must come first, because it also derives from `std::exception`. Clearing the image up front means a failed call never leaves a stale picture behind.

The size query reads only the header. If the reader cannot read the file or reports no valid size, it clears the size, optionally passes back `errorString()` as the reason, and returns `MT_CACHE_NOT_CREATED`. The subtle part is orientation. The header gives the stored size, so when `transformation()` includes a quarter turn I transpose it to report the upright shape.

The thumbnail path has the same trap in reverse. `setScaledSize` applies before the auto-transform rotation, so for a quarter-turned photo I compute the target from the upright dimensions and then transpose it back. The height is the rounded proportional value, clamped to at least 1 so that very wide images do not collapse to nothing. A width below 1 is rejected immediately with a cleared image. I set quality to 100 so Qt scales smoothly after any reduction the codec does itself. When the reader cannot give a size in advance, I decode the whole image, scale it to the requested width, treat a null result as out of memory, and convert to ARGB32. The limit check in `Decode` uses `reader.size()`, which is probably still the full stored size rather than the scaled one, so a thumbnail request is refused on the same grounds as a full load. I also need `<algorithm>` for `std::max`.

The header that declares these functions needs the new declarations, and callers that currently wrap `ReadPhoto` in their own handlers probably want a look. Tests should check that an EXIF-rotated JPEG yields a transposed size and a thumbnail of exactly the requested width. They should also check that a small file declaring a huge size is refused by both loaders with `MT_CACHE_NOT_CREATED`, that a missing file gives a code and a non-empty reason, and that a width of 0 fails with an empty image.